Two problems in extraction. First, in an ordinary single-file archive the run stops as soon as it meets the central directory. The central directory, any ZIP64 end records and the end record behind it are never read through in order, so the run never finishes at the archive's real end. Spanned sets should keep stopping where they stop now.

Second, an AES-encrypted entry extracted to a name that did not exist before is written straight into its target. If its authentication code then fails, a file of unchecked data stays behind. Such an entry should appear only once its code holds.

Today `walkArchive` reads signatures front to back. It handles local headers and stray descriptors, and returns on the first `SIGNATURE_CENTRAL`. `readEndRecord` is reached only when an end record follows the last entry with no central header before it, which is probably just the empty archive. The file comment relies on start-up having checked the end record already. I want a non-spanned archive walked all the way to its end record through the same read-ahead, so the run ends at the true end of the data.

The central directory entries have a fixed part of 42 bytes behind the signature. Their name, extra and comment lengths sit at offsets 24, 26 and 28 within that part, so I can step over each one without interpreting it. I take the name through `readEntryName` rather than a raw skip. Whether that copes with the longest possible name, or refuses it, still needs a look. The ZIP64 end record carries an 8-byte little-endian size of everything after that field, so I skip exactly that much. The ZIP64 locator has a fixed 16 bytes behind its signature. For spanned sets I keep the early return at the first central header. The ZIP64 branches apply only when the archive is not spanned, so a spanned set still meets them as it does now. I also have to check that `skipArchive` takes a 64-bit count, since the ZIP64 size can exceed 32 bits. The new read-error codes 6 and 7 need to stay distinct from those already in use.

For AES, `processFileEntry` calls `openReplacementFile` only when the target exists. A new target gets its bytes directly, and per the output-file comment it "stays as far as it was written" once data flows. So a failed code, the new `MSG_AUTHENTICATION_FAILED`, would leave partial or unauthenticated output. Rather than adding a separate delete-on-failure rule for new files, I route AES entries through the existing fresh-file path whenever `aesField.strength` is set. The password check still comes first, so a wrong password leaves no file as before.

That forces a change in `openReplacementFile`. When the entry's output file is already open, it is the empty file `openNewOutputFile` just created. I close it, remember it as created empty, and let it hold the name while the data goes to the fresh file. An unwind must then delete both. If creating the fresh file fails, the empty target goes too.

Tests should pin down several cases:
- A plain archive with a central directory and an archive comment extracts fully and ends cleanly.
- A ZIP64 archive walks past its end record and locator.
- A spanned set still stops at the first central header.
- An AES entry with a bad authentication code, extracted to a new name, leaves neither the target nor a fresh file.
- A good AES entry ends under its own name with the right content and no leftover temporary file.